The scripted tlf session against the cwdaemon interface does not yet check the caret request. tlf sends "tu^" and expects a reply once "tu" has been keyed. The test should prove, through the real event loop, that the reply arrives, reads "tu\r\n", and follows the actual keying.

The test ScriptedTlfTrafficKeysTheCq already drives the real telkey process from a tlf-like client. It sends the CQ, reads the keying trace and checks the speaker divisor writes, 0xA9 then 0x06. It never covers the caret form, where tlf asks to be told once the text before the caret has gone out. That reply has to come from the event loop after the keyer has finished the letters, not at the moment the request is parsed, so it needs an end-to-end check here.

I will have tlf send "tu^" on the same port and poll Receive with WaitFor for up to 10s. The reply must equal "tu\r\n". Then I count key-downs in the trace. It should hold the CQ's 37 plus 4 for "t" and "u", which confirms the reply follows real keying. I place this before the stderr check, so an unknown "escape request" still fails the test.